When a run moves files onto an exFAT card mounted through FUSE, undoing it sometimes refuses to take files back. It treats them as replaced because their inode numbers changed, though nobody touched them. On such file systems the moved files should be recognised and returned. Real replacements should still be caught elsewhere.

LookAtTarget decides whether the entry at a move's target is still what the run left there. With a version-2 record, it reports Replaced when the type differs. It also reports Replaced when the device number matches the recorded one but the inode does not. The device check already covers a card plugged in again. What it misses is a file system that stays mounted yet numbers a file anew whenever the kernel looks it up again. FUSE file systems such as exfat-fuse may do this. There the same file looks like a different inode, and undo leaves it behind.

I am adding InodesStable(path) beside RealFolderPath. It uses statfs and compares f_type with the FUSE magic number. If statfs fails, or the path contains a NUL, it assumes inodes are stable, so the old behaviour holds. The inode comparison only counts when inodes are stable. The type check stays as it is, and on FUSE the size-and-time comparison still catches a changed file. I am not dropping the inode check everywhere, because on ordinary file systems it is what catches a file swapped in with the same size and time. The interruption test should name each target file that was not taken back, not just compare a count.